With the OpenGL video backend the video area stays black on screen, yet grabbing the current image returns the right frame. The picture has to show on screen whenever OpenGL is chosen. If OpenGL cannot reach the screen, playback should fall back to software drawing instead of staying black. The view must keep working when it moves to another window, such as full screen. Switching renderers must not stop a loaded movie, including the silent sub camera. Until OpenGL takes over, frames should still appear and grabs should still work.

Today `attach` makes the `GlVideoView`, shows it and calls `grabFramebuffer()` so that the GL context, and with it mpv's render context, exists before the first movie loads. That context comes into being before the window is on screen. It is not shared with the window's compositor, so mpv draws into a texture the screen never shows. `GetCurrentImage` reads that texture through `grab()`, which is why grabs look right while the screen is black. The same trouble would come back when the widget is moved into another window, because Qt gives it a fresh context and mpv's render context stays tied to the old one.

I can't just drop the early grab. mpv needs a render context before a movie loads, or it has no video output. Waiting for the window to be shown before attaching would change how callers use the player. So `attach` will always create a software render context first, and the OpenGL surface takes over in `initializeGL`. Qt calls that once it builds a context for the shown window. There I check that the context has a `shareContext()`, and I also honour an environment variable that turns OpenGL video off. If either check fails, I keep the software renderer and remove the surface. If mpv refuses the GL parameters, I recreate the software context and remove the surface the same way. Because this runs inside the surface's own `initializeGL`, `dropOpenGL` has to hide the view and use `deleteLater` rather than delete it directly. One more check: when OpenGL is explicitly required and `openGlAvailable()` is false, `attach` now fails at once.

Freeing a render context while a movie plays makes mpv drop the video track. So before freeing I read `vid` and keep it, and after the new context is up I set it back and queue a render so the current frame shows again. The sub camera is now started with `aid=no`. With both video and audio gone, its movie would end. So while the context changes, I switch its audio to auto (it stays silent, since its volume is 0), then set `aid` back to `no` afterwards. The old teardown in `detach` moves into a shared `freeRenderContext`, and a `renderIsGl_` flag records which kind of context `render_` holds.

While the surface exists but has no GL context, the presenter's own `paintEvent` does nothing, so `paintGL` has to paint the software frame itself with a QPainter. To make that possible I move the software drawing out of `paintEvent` into `paintSoftwareFrame`, and `renderSoftware` also calls `update()` on the view. `serviceRender`, `RepaintVideo` and `GetCurrentImage` then key off `usesOpenGL()`, meaning a view exists and the context is GL, rather than the view merely existing, and `ready()` also requires the context to be GL. `grab()` also gets the `doneCurrent()` it was missing.

To handle moves between windows, I connect to the context's `aboutToBeDestroyed` with a direct connection. It frees mpv's GL context while that context can still be made current and puts the software renderer in its place. The next `initializeGL` then takes over again.

`usesOpenGL()` no longer tells whether a surface exists, so I add `wantsOpenGL()` for that. The OpenGL presenter test should assert `wantsOpenGL()` right after `InitPlayer` and open a movie while the window is still hidden. After `window.show()`, it should wait up to 3000 ms for `usesOpenGL()` to become true, and then check the destination rectangle and the sought frame as before. A test that changes renderers mid-movie on the sub camera would also be worth having, to show the movie keeps playing.